When the motion solve fails or yields a non-finite result on a pair with enough valid pixels, the estimator returns the identity. Tracking then reports the face as held still and trusted. Such a pair should instead be refused, so the face is lost rather than frozen. The fault should be reported once per estimator.

Today, when Solve fails, Estimate returns a default CPose, the identity, with no sign of failure. That is correct when the system has too few rows, because the pair simply carries no motion. But a full system whose solve fails or produces NaNs, for instance from a NaN pixel that poisons the centroid, also comes out as "no motion". The tracker then trusts it, and FirstMatchTrusted returns true outright whenever iteration is off. I keep the identity when system.rows is below kMinValidPixels. Otherwise I return an identity built from its matrix, whose rotation vector is marked invalid, because the pose type can already express that.

That needs a failedSolveReported member so the failure is logged to stderr once and not on every frame. The EstimateMotion comment has to describe the new outcome. In the tracker, Trusted must reject any match whose relative pose lacks a valid rotation vector, and FirstMatchTrusted must stop short-circuiting on parameters.Iterated(). The test should poison one coordinate of the reference with NaN and expect an invalid rotation vector. It should then check that the same estimator still gives a valid rotation vector on a sound pair.